The offline cache manager writes pictures into the image downloader's disk cache with its own copy of the downloader's file-writing logic: atomic save, modification-time stamp. Two copies can drift apart. Offline-cached pictures should be kept exactly as a download would keep them, through one shared path.

Today keepOnDisk in the offline cache asks the downloader only for diskPathForUrl. It then does the rest itself. It encodes the image to PNG, creates the folder, writes through a QSaveFile, and skips empty bytes or any failed open, write or commit. After that it stamps the file's modification time with base::now(), since the cache counts a file's age from that time. The downloader's writeCachedFile does nearly the same work separately. So the rules for how a cached file is written live in two places.

I'll give ImageDownloader a storeOnDisk(url, bytes) that calls writeCachedFile with diskPathForUrl(url) and base::now(), and reduce keepOnDisk to one call. For that, writeCachedFile has to turn down empty bytes and return whether it wrote, which it doesn't do now. Its writing moves to base::writeFileAtomically, which the renderer also adopts. keepOnDisk still ignores the result, because a picture that cannot be kept is no error. The QSaveFile include goes away here. QDir, QFileInfo and QDateTime may now be unused in this file, so that needs a look. A test should check that a stored picture is readable as a cache hit dated now, and that empty bytes leave no file.